When a GLD session is loaded, its laps are not linked to the video files recorded with it. Each lap, and the whole-file lap too, should know which video files it covers and where it starts and ends in them. Without that, video playback cannot follow the loaded laps.

Right now startGLDProcess builds an MVLapCutInput with the fake indexes, distances, url and isQuarto, then hands it to MVLapCutter::fetchLaps. The follow-up steps in the cutter build sectors, map data and position alignment, and they ignore the input entirely. Nothing attaches videos to a lap, so lap->videoURLs() stays empty. The file's video section lives in the same lines we already split for the headers and data, so I want to parse it here, once, through MVVideoLinks::aviSectionWithArrayOfLines(lines). I'll store it as an optional on the input. The alternative is letting each lap's follow-up rescan the lines or reopen the file, and that work would be repeated for every lap of an hour-long session. The section is optional because files without video have to keep loading.

The cutter's runFollowUp and runWholeFileFollowUp then take the input. They link videos from the section and url, and they compute start and end timestamps once map data and alignment are done. The test should load a generated session with video and check that each lap's videoURLs equal the expected files in the session's directory, in order. I also want a benchmark that loads a session with video, so the extra work on the load path gets measured.